An e-mail address that a key owns should only ever be answered for by logins that proved that key. Today that does not hold. A plain login that took the address before the key bound it keeps it, and an e-mail lookup can still return that login, for example once the owner has gone. A keyed login whose own e-mail is owned by its key, but whose number belongs to someone else, is also not marked as keyed. Both the Redis-backed registry and the in-process one should follow the same rule.

In the login script, `keyed` is set only when the key may bind both claims: a key is present, an e-mail is claimed, and both `eok` and `nok` hold. So a login that brings the key owning its e-mail, together with a number held by another key, ends up unkeyed even though the address is its own. The invariant "an owned e-mail is on line only on keyed logins" then fails. I want to split the two ideas. `bind` decides whether the owners hash gets new entries and keeps exactly the old condition. `keyed` becomes `bind`, or a key and e-mail are present and `eo == k`. The in-process standing code needs the same split so both registries agree.

`LookupScript` walks up to 32 of the newest members of `zelmo:email:<address>`. It returns the first entry whose node is still up, whatever kind of login that entry came from. If `zelmo:owners` has `e:<address>`, it should skip entries that are not keyed. I'll add a small `keyedOf` helper next to `emailOf`. The entry is probably a field list joined by \31 whose last field is the keyed flag. So the helper accepts only an entry with exactly 12 separators ending in "\31" "1", and treats anything shaped differently as not keyed. When nobody owns the address, lookups behave as before.

Filtering the lookup is not enough for the user list. The server also has to strip the e-mail and number from earlier unkeyed logins once an owner logs in with the key, then push those changes to the registry. A test should cover this: a plain login takes Ann's e-mail and number, then Ann logs in with her key. The plain login should still be listed, but without her number. After Ann disconnects, a lookup of her address on both nodes should find nobody.